A fighter under CPU control gets no per-frame CPU logic after its state step today. The opponent cannot act on what its state step just did. The CPU copy should run its own follow-up each frame, except on frames where its state just moved into a state that should skip it. Fighters without CPU logic should stay unchanged.

Right now runFighterMachine bumps the power gauge, turns actionState into an unsigned index, and returns at once when that index is at or beyond kActionStateCount. Otherwise it calls the state's step if one exists. Nothing runs after the step, so a CPU copy has nowhere to react to the state the step left it in. I need a hook after the step. To get one, the early return has to become a guarded call, so the code falls through to the CPU part even when the state is out of range or has no step. That means a negative or too-large state now still reaches the hook.

I record the state from before the step. The hook runs only when control is FighterControl::Cpu and fighter.cpu.afterStep is set, so human copies and fighters without CPU data behave as they do now. Which transitions skip the hook is held in a table, fighter.cpu.skipAfter. I want data per fighter here, not hard-coded checks. A row matches when the old state lies in its first..last range, the new state equals its target, and the two differ. If the state stays on its target, the hook still runs. Tests should pin a skipped transition, the same-state case, an out-of-range state still reaching the hook, and a human copy never calling it.